The main window can now be resized and maximised, and its size and maximised state should come back at the next start. On platforms where the window manager adds the border only after the window is shown, the restored window ends up the wrong size. Its stored outer size is applied as if there were no border, so the window grows by the border each session. The restored window should have the same outer size it was closed with.

Today Restore takes the border as the difference between frameGeometry() and geometry() at restore time, and resizes the window to the stored outer Width and Height minus that border. Before the window is shown, some platforms report a zero border. The client area then gets the whole outer size, and once the window manager frames the window it is larger than stored. The next save records that larger size, so the window creeps each session. Reading the border later at one fixed point would not help, because there is no moment I can count on: the window manager frames the window after show without moving or resizing it.

So I factor the subtraction into a BorderSize helper. When the border is still null, the window is not restored maximised, and BorderStyleOf says it is framed, I attach a small QObject child as an event filter. On the first event where the border is known, it removes itself and queues a resize to outer minus the real border, so the resize happens outside the event being delivered. It skips the resize if the window became maximised in the meantime, then deletes itself. A borderless window never gets a filter, since it would wait forever. The test should save a grown window and check the restored client size. It should also restore a plain widget before show, show it, process events, and check its outer width matches the stored one. Finally it should check that the maximised state survives a restart.